Right now a project's event settings (the events line and the applet line) are held in the session, not in the map. So the monitor and the next save can only reach them when a project window is open. The events command works around this by reading the project file a second time. Loading a project should put these settings into the map, so the monitor, the save and the web export all read the same values with no window present.

Today CmdEvents opens the project into the map and then calls ReadProjectFile on the same path again. It does this only to take read.Project.EventsLine and AppletLine for MonitorSettingsOfProject. The cause is that LoadProjectIntoMap stores those two lines in ProjectSession, and CaptureProject takes them back from the session. So the map itself never holds them. I am moving the two strings onto LayerList as EventsLine and AppletLine. The load will fill them and the capture will write them back. The ProjectSession fields go away. Keeping the session fields and passing a session into the tool path would keep the split alive, because the monitor and the export work from the map. Other code that read the session fields will also need to switch to the map fields.

In CmdEvents the second file read then goes away. Settings come from map.EventsLine and map.AppletLine after OpenProjectIntoMap has succeeded. Empty strings mean the project has no settings yet, which MonitorSettingsOfProject probably already handles as it did before. A test should load the demo project and check that the map's lines equal the lines as read from the file. It should also check that CaptureProject gives the events line back unchanged.